Some of the C++ sources and tests don't match the project's formatting rules. In one movie-view test, the continuation arguments of `test.center.post` calls are indented far past the opening parenthesis. Other files have overlong lines and includes out of sorted order. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass.

In `RemovalNotificationClearsOnlyTheMatchingMovie`, the two `test.center.post` calls carry their second argument, the path string, on a continuation line indented well past the open parenthesis. The formatter wants continuation arguments aligned under the first argument, just after `post(`. That is where I'll put them. The calls stay the same: the first still passes `/some/other.mp4` and should leave the view's content alone. The second passes the H264BFrames fixture path, which should clear the view and count one unload. This is whitespace only, so I'm not reflowing anything else in the file by hand.

The same pass touches other files too. Overlong lines get wrapped and one-line function bodies get expanded. Include blocks get re-sorted, for example moving `platform/Log.h` and `platform/AlertPresenter.h` into alphabetical position. No behaviour changes. I'll check that the existing tests still build and pass unchanged, and probably run the formatter in check mode so it reports nothing left to fix.